The recovery and snapshot tests have grown noisy. The sample recovery record builds its byte buffers through a small local helper instead of writing them directly. The restore test checks the path, the current character, the encoded font, a help line and the drawing's node count one by one, and then compares a second snapshot of the restored document against the first, which covers the same ground again. I want these tests shorter and easier to read, with no loss in what they pin down, so that a real regression produces one clear failure.

The `Sample()` record currently fills `fontBytes`, `paperBytes` and `sheetBytes` through a `Bytes` helper that casts each int to `std::uint8_t`. The helper isn't needed. If those members are byte vectors, as they appear to be, they can take a brace list directly. Character literals like 'K' and constants such as 0xFF and 9 are constant expressions that fit in an unsigned byte, so list-initialisation accepts them without a narrowing error. I should still make sure it compiles cleanly under the project's warning settings.

In `RestoresWhatWasTaken`, the test restores, checks a row of individual getters, and finally asserts that `CDocumentSnapshot::Take(restored, "mine.dat", 42)` equals `taken`. It also checks that digests match across different titles and times. That equality already covers what the individual checks cover. The snapshot records the path, the current character, the font bytes and, probably, the paper's help lines and collection within the paper bytes. So the getter checks for path, character, help line value and visibility, node count, and the `EncodeFontFile` comparison are duplicates. Once the font comparison goes, the `font/FontFile.h` include is unused and can go too. Before deleting the help-line checks I still want to confirm they really sit inside the serialized paper. If they don't, the snapshot comparison would be weaker than the checks it replaces.

Two checks stay because the snapshot does not capture them. The first is `IsModified()`. The second is `Table()->OwnsEntries()`, which protects Save Char afterwards and is a property of in-memory ownership, not of the bytes. The `DefaultAdvance()` comparison also stays, because reading a font file recomputes the blank's width, and I'd rather not depend on whether the encoding carries it. I'll update the closing comment so it lists what the second snapshot stands in for: the path, the character, the font, the drawing and the sheet.

This is the same kind of tightening happening in the other test files: undo checks already covered by whole-document snapshots, the parallel-copy attributes collapsed into a single tuple comparison, and table-driven misses reduced to a loop. I'm not changing any behaviour, so the only checks are that the suite still passes and that a restored document that differs from the original still fails the snapshot equality.